When the page is busy (say, drawing a frame), every move the finger makes while it waits is still delivered later, one after another, as a burst of stale positions. Gesture code that works out the finger's speed from recent moves then gets it badly wrong, and the page lags behind where the finger actually is. Only one move should wait at a time: moves the page has not yet taken should arrive as one, at the finger's current position. The finger tests need to describe that behaviour for both fast and slow fingers.

Today the finger tests assume the page sees every move the finger makes. A quick drag like DragUpOverAuto, with ten steps, is expected to follow the `scrolling` sequence: the first pointermove and touchmove, the pointercancel once the view takes over, and then a further touchmove before touchend. The tab strip's up-and-down flick expects the view to scroll after the page (`at 45`). Both rest on every stale move being queued and handed over in order, and that queueing is what I'm removing. The engine will hold a single pending move and replace it each time the finger moves again before the page has taken it.

Once that happens, how a gesture reaches the page depends on the finger's pace compared with the page. If the finger is slower, so each move is taken before the next one comes, the page sees every move as before. If the finger is faster and all its moves happen before the page has taken the first, the page sees two: the first move, which is still within the slop, and then one move at the point where the drag ended. The view takes the drag at that second move. So it gets no touchmove after the cancel, and there is nothing left for it to scroll. I'm adding an expectation, `handedAtItsEnd`, for that shape. DragUpOverAuto moves to it, and its final flag becomes false, since the view now has nothing left to scroll. The tab strip flick keeps `travel 0,-60` but now ends `at 0`. The drag that starts on none and ends on other loses one touchmove@none for the same reason.

For the tests that really are about a slow finger, I'm not loosening the expected sequences. I'm switching them to `pacedDrag`: SlowPan, DragUpOverPanY, DragAt45DegreesOverPanY, DragUpOverManipulation, and the scrolling list inside the locked game. Pacing needs the page to say it has handled a move. The shared page gets a window-level touchmove listener that posts "moved" from a zero-delay timeout, so the note comes after the handler has run. I'm assuming `pacedDrag` waits on that note before it moves again; that needs checking. `sequence` has to drop "moved", just as it drops scroll events and "quiet", because when those notes arrive depends on timing and isn't part of the order being tested.

I could have kept plain `drag` everywhere and made the folding in `sequence` forgive a missing touchmove. That would hide the difference that matters. A fast and a slow finger now really do produce different sequences, and each test should say which one it means.

The new test, MovesThePageHasNotTakenGoAsOne, should pin down both sides on one page. The page has a touch-action none pad that records each touchmove's clientY and reports them at touchend. A ten-step drag from 400 to 300 should report "moves 390 300": the first step, then where the finger ended. It should also give exactly two "moved" notes. A five-step paced drag should report every step, 380 360 340 320 300. Those exact positions also check that the merged move carries the finger's latest position, not an old queued one.

One edge case is a drag whose first move already goes past the slop. That isn't covered here, and it is probably worth a follow-up. The benchmark alongside this work now measures the finger's speed as a page would reckon it over the last 50 ms. It is the number that should show whether merging moves actually improves the speed a page's gesture code sees.